The hostile-file loading tests do not yet cover four cases: tilt data with a negative angle count, tilt data that declares the largest count and then ends, a header a million lines long, and a file whose lines end in lone carriage returns. Each of these must end in a clean load or a clear message, never a hang or crash.

The HostileLoading test runs a table of generated files. For each one it checks the outcome (Loaded, Refused with a message, or Reported) and, for loads, a number that is probably the plane count. I want to add rows for the tilt section, the header length and line endings.

A tilt count of -1 should be refused with the message "The number of tilt angles in this file (-1) is outside 0 to 65535". That sets the allowed range as 0 to 65535 inclusive. A count of exactly 65535 followed by nothing is in range, so it must not be refused. Reading should run out of data and report "Error!" with a line reference. This pins the upper bound and the end-of-data path. The parser probably needs its own range check on this count, so that needs a look.

A million "[MORE]" keyword lines test that header collection copes with that size, and the file should still load with 2 planes. Replacing every CRLF with a bare CR in the two-plane file should also load, so line splitting must accept lone CRs. The parser needs checking on that too.